The PDF test suites check the same behaviours in several places: a lying page count is tested three times, and "an unused broken object does not stop a save" twice. Each behaviour should be pinned in one place, so that a failure points somewhere clear and the tests stay cheap to maintain.

The end of AFileWhoseObjectsCannotBeParsedIsNotSavedOver builds a second file, spare.pdf. It holds the "Kept" page plus an unterminated dictionary that nothing refers to. The test adds a mark, saves over the file and checks that poppler still finds "Kept". The PdfSaving suite already has AnUnreferencedObjectThatCannotBeParsedDoesNotStopASave, which covers the same case. Keeping both means two tests to update whenever that behaviour shifts. I am cutting the tail and leaving a one-line comment saying the saving tests own this case. The comment keeps the contrast with the refusal case above it visible to a reader.

This is part of a wider cleanup. The lying-page-count checks are spread across PdfSaving, PdfPageMap and PdfDocument. They now become one table-driven PdfDocument test over counts from 5 up to 99,999,999,999, with and without a page object. That test checks the page count, the geometries, the page index round trip and the text. Nothing new needs testing here. The main test in this file keeps its refusal checks and its save-elsewhere check unchanged.